When the controller does not answer the start-up reads, every monitor pass sends them again. On a dead line each of these reads runs through all its retries, so the passes become long. Missing start-up values should still be read again, but only occasionally, so that passes stay short.

Right now MonitorPass calls ReadMissingStartup on every pass. ReadMissingStartup makes the device-variant read again while variant_known_ is false, and the other missing start-up reads follow. ReadMissingBase does the same for every base word that has no reply yet. It only skips the read when base_ok_ is already set. On a line that gives no answer, each of these reads uses up its retries, so every pass is slow. I want to set the decision once, at the start of each pass, and keep it in retry_startup_. It is true only when NotKnownYet() is not empty and the clock has reached next_startup_retry_. When it is true, the next allowed time moves forward by kStartupRetryEvery, which is 5 seconds.

ReadMissingStartup and ReadMissingBase both check the flag. That way one check covers every path, and no one call site needs a timer of its own. Because next_startup_retry_ starts at zero, the first pass still retries. Once everything is known, NotKnownYet() is empty and retries stop. The next slot is counted from the pass start, not from when the reads end. A test with a fake clock should confirm three things. The missing reads are sent on the first pass. They are not sent again within 5 seconds. They are sent again once 5 seconds have passed. It should also confirm that nothing is resent after every start-up value is known.